The figure's counts and step/element indices are 16-bit throughout. That forces narrowing casts wherever an ordinary int loop counter meets a table, and it ties how big a figure or a long session can grow to the int16_t range. Locus sampling and drawing should take point and step indices as plain ints, like the rest of the model, with no change in what gets sampled or drawn.

Right now PointIndexValid, SampleLocus and the traced index in DrawSampledLoci all use int16_t. DrawSampledLoci also has to cast fig.StepCount to int before it can pass it to std::min next to the UpperBound values. Elsewhere the same pattern repeats: loop variables are cast to int16_t just to call StepMark, SetStepOutputsExists or EvaluateStep, and the count fields are written back through static_cast. The int16_t width is the real cause, and adding more casts would only spread it. So I'm widening the indices and counts to int across the model. Once fig.StepCount is an int, the cast in DrawSampledLoci can go.

One catch is in PointIndexValid. It builds its reference with brace initialisation, {kClassPoint, index}. With an int index, that becomes a narrowing conversion if ObjRef still stores its index in a narrower field, which it probably does. I'll build the reference through ObjRef::Of instead, so the conversion happens in one place and not at every call site. Fields that really are 16-bit stay as they are, such as hostClass and the point Style and colour. The range checks stay the same as well: RefInRange still bounds the index by ElemCount and the table size.

A test should pin that invalid driving or traced indices still make SampleLocus return without calling visit. It should also check that DrawSampledLoci still skips steps that aren't XLOCS and steps whose inputs aren't points.